In the record pop-up, copying a value can give the wrong text. For a long value, the cell shows only its start, and a copy may hold just that start, or only as much as a tooltip shows. A copy should carry the whole value, as the result grid already does, so nothing gets cut off when it is pasted elsewhere.

Today popupRows builds each PopupRow from a caption and a value string and nothing else. The pop-up puts those strings into a plain QTableWidget. That widget copies the cell's display, and for a long value that is its shortened start. The value the pop-up receives may itself be cut to the length a tooltip shows, so it cannot always recover the whole value. The result grid's model can, through shownvalue::WholeRole. So I give each PopupRow the grid cell its value came from, as a QPersistentModelIndex. A persistent index still follows the right cell if the grid's rows move while the pop-up is open, and it becomes invalid if the row goes away.

popupRows takes an optional wholeRow and uses siblingAtColumn(i) for slot i. With no row, the index stays empty. I leave operator== comparing only caption and value, so tests that compare rows still pass. Callers such as popupRowsOf need to pass the grid row, and the pop-up's copy action has to read WholeRole. For that I turn the grid's copy handling into a shared WholeCopy template. A test should check that a value longer than TipLength copies in full from the grid, and that without a grid row the copy falls back to the given value.